Several timing checks in the send-and-receive link tests compare elapsed clock time with an exact floating-point equality. Elapsed times such as 4.0, 9.0, 6.0 and 2.0 seconds are computed as a difference of two clock readings, and that difference can be off by a tiny rounding amount even when the link behaves correctly. The tests should then fail only on a real timing error and not on rounding noise. The durations being checked stay the same.

The tests in SendAndReceiveTest capture `link_.clock.Now()` before an operation and compare `Now() - start` against a whole number of seconds with EXPECT_DOUBLE_EQ. That macro allows only about four ULPs of difference. The clock advances by summing timeout steps, probably in fractional increments, so the accumulated value and the difference from a non-zero start need not be exact. Any change to how the clock accumulates time could make these assertions flaky, even though the link still waits the right number of timeouts. The simulator work alongside uses a real steady clock, which also points to treating time as approximate.

The fix I prefer is an explicit absolute tolerance: EXPECT_NEAR with 1e-9. Another option is to round the difference or compare integer milliseconds. That would mean changing the clock's interface, or adding casts that hide what is being checked. A nanosecond tolerance is far tighter than any timeout step, so a missed or extra timeout, which costs whole seconds, still fails loudly. The change covers the silence case (4.0 after one send), the per-command attempts case (9.0 for three sends, then 6.0 for command 70), and the exact-length garbage echo error (2.0).

Nothing else changes. The sent-frame counts, the log kinds, and the assertion that waits block instead of polling all stay as they are. The tests still pin down the behaviour: how many timeouts elapse for each command and attempt count. I should check for any other EXPECT_DOUBLE_EQ on elapsed time in the same suite and treat it the same way.